When a failed row's message is too long for its status line, it gets cut off at the right end. A message with a long path in it therefore hides the actual cause, such as "No space left on device". The row should always show why the job failed, with the long path shortened instead, and the whole message should stay in the tooltip.

Today both VoiceItemWidget::updateStatus and MergeVideoSubtitleItemWidget::updateStatus build failureText(reason), right-elide it to the label's width with QFontMetrics::elidedText, and put the full text in the tooltip. Our messages usually read "what: path: system reason", so right elision throws away the one part a user needs. I'll add a static helper that takes the text, the metrics and a width. If the text fits, it is returned unchanged. Otherwise it splits at the last ": " and keeps that tail whole, then middle-elides the part before it into whatever width remains. That only works while enough room is left for the front to still mean something, so I require at least a third of the width. Below that, or when there is no ": " at all, it falls back to right elision. Keeping the helper static and taking metrics makes it testable on its own.

Both rows repeat the same set-text and set-tooltip code, so I'll move it into a protected showFailure(reason) on the base. It must run after the label has been resized, because it reads statusLabel->width(). Tests should pin down four things. A short reason is shown whole. A long path followed by a short reason ends with that reason and contains "…". A long path followed by a long reason ends in "…". The result never exceeds the label's width, and the tooltip holds the full text. Existing tests that compared the full shown text need to check the tip instead.